A message from the device that is 41 to 43 bytes long, and has a byte of 0x80 or more at position 38, is still read as one of our bank messages. Because of how the receive slot lays out such a message, that byte is never checked, so a malformed message can land in the bank. Such messages should be ignored like any other message with a high data byte, and a full fetch around them should finish cleanly. Separately, if a fetch arrives while a store is under way, the store should still send and record the bank as it was when the user confirmed.

Today `readSlot` decides whether a slot is one of ours by checking the length, `ourHead`, and `dataBytesAreSeven`. That helper walks the slot's data from index 1 up to the smaller of `length - 3` and `kRxSlotSize - 1`, and then also checks `data[38]`. Its own comment states the layout: the slot keeps message bytes 0..n-3 in place and puts byte n-2 at 38. So the check runs over a copy that has already lost information.

The cause is that overwrite. For a message of 41 to 43 bytes, byte n-2 is written over index 38, so the original byte 38 of the message is gone before decoding starts. If that original byte was 0x80 or more, nothing can see it any more: the loop reads the replaced value, and the extra check on `data[38]` reads byte n-2 as well. The message passes as all 7-bit data and gets decoded.

Decoding cannot recover a byte that the slot no longer holds. The fix has to happen while the ring still has the whole message. When the ring stores a message, it should note whether any data byte is 0x80 or more and keep that as a flag on the slot, `highDataByte`. Then `readSlot` only tests that flag next to the length and head checks, and `dataBytesAreSeven` goes away. I still need to look at the ring's store code to decide exactly which bytes count as data, probably everything between the start byte and `SYSEX_END`. Then the flag agrees with the old check on every byte the old check could still see. Messages shorter than `kShortestStoredMessage` are rejected before the flag matters, as they are now.

For the test, I want a message that has our framing, a bank command, zeros elsewhere, and 0x82 at byte 38, at lengths 41, 42 and 43. That covers each case where byte n-2 overwrites 38. I slip all three into the middle of a whole bank fetch. The expected result is the same as a clean fetch: every preset arrives and the notice is "ALL PRESETS RECEIVED".

While I am in the store tests, I also want to pin down something nearby: a fetch that lands between the second Yes and the end of an all-presets store. The test first checks that the fetch really changed the bank on screen. After that, the 30 store messages must still match the bank as it was at confirmation, with `CMD_BANK_FIRST` for the first message and `CMD_BANK_NEXT` for the rest. `bankMoved` must report "stored" exactly once with that snapshot. `state.reference` must equal that snapshot, not what was fetched. I reset `bankMoved` afterwards so the failure case that follows is unaffected.